When the tunnel service runs OpenVPN for a client, "Connected" does not mean protected. Traffic can still leave outside the tunnel, and DNS queries can go to whatever resolvers the system already uses. Both can happen during reconnects, sleep, or after OpenVPN dies. Clients need a way to ask the service to block everything except the configured servers and the proxy, and to keep that block until it is explicitly lifted. The block must also be liftable after the owning client crashes, subject to polkit.

Today the service header offers Start, Write, EchoOff and Stop. Start takes the configuration, the certificate and the proxy details. Authorization goes through PolkitAuthority, and authorized then simply leads into startRun. The idle timer fires idle() whenever busy() is false, and busy() covers only a run or a pending caller. Nothing here holds state that outlives a run.

Protection is different. The firewall block and the DNS settings are supposed to outlast OpenVPN's death and reconnects. So the service has to own a TunnelProtection and stay alive while it is active. If the process exits idle, the next instance would not know what is applied. The protection does keep a marker file under the run folder's state directory, but I still want needed() to gate the idle exit. needed() is busy(), or protection active, or a Release being answered. Start gains a blockOutsideTunnel flag, and protect() runs the protection step before OpenVPN starts. Release returns notes listing what was undone. I collect those notes while a release is in flight instead of sending them to the owner, and the reply goes out when the protection reports it is released. I remember protectedFor, so the owner can release at once while anyone else goes through polkit.

Because of that, authorized() now takes a continuation (std::function) instead of always calling startRun, and Start and Release share it. When the protection fails, the tunnel must stop rather than run unprotected. A concurrent Release needs thought, since releaseRequest is a single slot. Tests should pin down the following. Idle is suppressed while protection is active or a release is pending. An owner's Release skips polkit, while a foreign caller's does not. Release returns the collected notes. A protection failure stops the run.